The editor window's actions are still named after the buttons of the old form layout: saving, clearing the fields, loading the record and closing all go by meaningless numbered "button click" names, and the window's mode is a bare number compared against magic values in several places. Anyone reading the window or writing a test against it has to guess what each call does and which number means new, change or review. I want the actions named after what they do and the mode handled as a real mode, with the window behaving exactly as it does now.

Today EditorWindow copies the context's modus into a quint8 m_modus at construction and branches on it by number. applyMode paints the review background when it is 2, returns early when it is above 2, clears the fields for 0 and otherwise loads the record, hiding the save and clear buttons for 2. reject only asks about unsaved input when m_modus is at most 1, and Button1Click returns at once when it is above 1. The public actions are Button1Click, Button2Click, Button3Click and WriteData, and the protected creation step is FormCreate. None of these names say what happens.

There are two parts to this. First, I rename the actions after their purpose: saving with its checks and questions, clearing the fields, loading the stored record for the context's key, and ending without asking about typed input. The creation step gets a name that says it finishes construction. A short comment on each makes the header readable. Second, I replace the number with the EditorMode type from core/WindowModes.h, stored as a std::optional so that a modus with no mode is still representable. I could keep the quint8 and add named constants, but that keeps the ordering tricks (<= 1, > 2) that are easy to misread. A small isEditing helper, true for New or Change, covers both the reject and the save guard.

The out-of-range case needs care. Before, a modus above 2 painted the edit background, because only 2 gave review, and then returned without a caption or a load. With an empty optional, the Review comparison is false, so the paint stays the same, and the early return triggers on the missing mode. reject and save treat a missing mode as not editing, which matches the old <= 1 and > 1 checks. The caption lookup indexes editorCaptions through modusOf, so openers keep the 0/1/2 numbering. For the same reason, modus() still returns that number: it maps the mode back when there is one, and otherwise falls back to the raw context modus, so callers see what they saw before. I still need to check that editorModeOf really maps 0, 1 and 2 and nothing else.

Everything that calls the old names has to follow. Inside the window, the button connections and applyMode switch to the new names. Every editor subclass that ends its constructor with FormCreate must call the new creation step, and I need to look for any other code that calls the old public names directly. The test suites call Button1Click in many places: the doctor editor's conflict, deletion, lock, failed-commit and validation cases, the patient editor's date, case-insensitive key, insurer and accepted-result cases, the connection-loss case, and a review-mode case. All of them move to save(), with their answers and expectations left alone.

This is a pure rename and representation change, so the existing tests are what pin the behaviour. They should keep reporting the same messages and questions in the same order and the same stored values. The case that types into a review window and expects no dialogs and an unchanged record covers the not-editing guard on save. The loss-of-input questions on reject for new and change modes should also stay exactly as they are.

I deliberately keep the user-visible texts, button labels and the order of checks in save untouched, so that any difference a test finds points to a mistake in the mode mapping rather than an intended change.